Right now the review grade can't tell a question answered correctly on the first try from one answered correctly only after switching choices. Both count as fully right. When a single choice, true/false or self-assessment answer is replaced by a different letter, the question should be remembered as revised. That way, a correct answer after a change is graded lower than an immediate one.

Today AnswerRecorder::record overwrites question->userAnswer with every reported value. It only remembers whether the question was ever answered, so any switch from one letter to another is lost. My plan is to set question->revised before the overwrite, but only when the previous and the new value are both non-blank after trimming and differ when compared case-insensitively. Re-reporting the same letter, or picking a first answer, must not count. The downstream grader probably reads revised when it maps the answer to a ReviewGrade. The field also probably needs adding to ExamQuestion.

I limit this to SingleChoice, TrueFalse and Essay. Multiple choice reports every step of building the answer, plus a replay when the answer is restored, so a changed value there says nothing about the user changing their mind. Typed fill-ins get overwritten in the same step-by-step way. Tests should pin down these cases:
- right at once gives Good, and right after a change gives a lower grade;
- the same letter twice stays Good;
- a wrong answer stays wrong whatever happened before;
- a multiple choice or fill-in built in steps is not penalised;
- an essay changed from B to A counts as revised.